How long a column's entry lasts is worked out only while its MIDI event is built, so nothing else can ask for it. Measure checking when notes are entered and the line's written timing need the same answer as playback, dots included. Quarter and half heads written beside shorter notes of their voice (codes 108 to 111) are skipped entirely and never sound. Tablature frets with durations 14 to 17 are not read as the note values they stand for. Each entry's sounding length should be available on its own, and those heads should play.

MakeMidiEvent in KChord currently does everything at once: it finds the pitch, sets the velocity, and computes the length inline. The length comes from PlayTicks of the sounding value, scaled by a dot percentage. The dot rules work like this. A dot at the note's step, or a step away on a staff (exactly the same position on tablature), lengthens it, unless a longer note at the dot's position claims it. A two-entry column dots the note wherever the dot stands. A double dot gives 175, a flagged dot 188, and a plain dot 150. None of this can be reached from outside event building, and the new line-time code that measure entry and playback are moving to needs exactly this number.

I'll pull the length into a const member, GetNoteLength(i), and have MakeMidiEvent call it for event.length. That keeps one definition of "how long this sounds". Re-deriving the dot rules inside the timing code would let measure checking drift from what is heard. The new function returns 0 for these cases: an index outside 0..m_count, a bar column, a tablature fret whose mapped duration is above 13, and a staff entry above 20 that isn't a head. It maps a fret's EntryDuration of 14..17 down by 6, and a staff code of 108..111 down by 100. Those heads are a quarter or half drawn beside shorter notes of the same voice. Today the `code > 20` test skips them, so they make no sound and count for no time.

The "longer note there" check needs the same mapping on the other entries it compares against. Otherwise a fret of duration 14..17 at the dot's position wouldn't be seen as a note value, and the dot could go to the wrong note. I'm moving the dot loop into the new function unchanged apart from that mapping.

In MakeMidiEvent, a head has to go through the pitched path with sounding set to code minus 100. The checks that currently test `code` need to test `sounding` instead. That covers three places. The accidental lookup at 13 and below, so heads take the accidentals in force. The velocity test at 12 and below, so heads sound rather than play silently. And the voice, which is already taken from sounding, so a head lands in the same voice as the note value it stands for. The position variable is still needed further down, so I keep it. Whether the head's value PlayTicks returns is right for 8..11 rests on the existing table.

The header gets a comment for GetNoteLength. It describes the value as a note or rest value with its dot, and 0 for anything else. Rests on a staff (14..20) fall through and return their length, which the timing code will want. Other callers that currently skip codes above 20 probably need a look to see whether heads should now count there too. KLineTime and the measure-entry code are the first place to check that they use this function rather than PlayTicks alone.

Tests should pin these down:
- A plain, a double, and a flagged dot beside a quarter give 150, 175 and 188 percent of its ticks.
- A dot a step away on a staff applies, but not on tablature.
- A dot at the position of a longer note leaves the shorter note undotted.
- A two-entry column dots regardless of distance.
- Code 108 plays with velocity and the length of code 8.
- A tablature fret of duration 15 lasts as long as duration 9.
- A bar column, an index out of range, and a non-note code above 20 all give 0.